The wizard's blank view exposes a fixed, ordered set of top-level fields that ends at RepeatsRelease. The UI lacks state it needs for several flows: not-yet-confirmed actions, recovery entry and exit, retrying a failed action, and which target a session is bound to. The view should carry these as new fields after the existing ones. The shape test should require them, in that order, so the contract with the front end stays explicit.

The BlankViewShape test parses the serialized blank view and collects the member keys of the parsed object in order. It compares them against an exact vector that starts with Progress and ends with SupportURL and RepeatsRelease. Any field added to the view struct without updating this list fails the test. That is deliberate: the test pins both the names and their order, and the front end probably depends on both.

I am adding eight fields to the view, placed after RepeatsRelease: Unconfirmed, Accepted, CanRecover, CanLeaveRecovery, FailedAction, RetryState, CardsBack and BoundTarget. They go at the end rather than being grouped next to related fields such as Recovery or Target. That leaves every existing key in its current position, so anything that relies on the old order keeps working, and the new fields read as one block. Because the blank view is serialized from a default-constructed state, each new field needs a stable zero value that serializes cleanly. The test only checks keys, not values, but I still need to look at how optional or pointer fields are emitted, in case an empty one is skipped and silently shortens the key list.

The view struct and its serialization have to change in the same order the test expects. The front-end consumers of these fields probably need updating too. In the test, I extend the expected vector with the eight names in exactly that order. The list grows past the old width, so the formatter re-wraps the whole expression. The request-decoding assertions that follow stay as they are.